The packet-loop end-to-end tests cover idle aborts, packets that end the program and host timeouts. They do not cover what happens while a call is actually running or failing. Nothing checks that a failing call first asks the host to show the error message and then returns $Failed, or what it does with packets that arrive meanwhile. Nothing checks that an abort or terminate request stops a long evolution, or that the host fails a call at once, with a clear reason, when the program dies mid-call. These paths decide whether a session survives errors and interruptions, so they need tests.

The existing tests drive the installed program from the host side with raw packets. They check that an abort or interrupt while idle leaves the next call alone, that any unexpected packet ends the program with status one, and that the host stops waiting after its timeout. Every one of them talks to a program that is idle or answers quickly. None covers a call in progress or a call that fails, and most real trouble in a session happens in exactly those two cases.

For failure reports, I want to pin down the whole exchange. A bad call does not just return $Failed. It first sends an EvaluatePacket of ToExpression on a Message[Velmora::err, ...] string, waits for the host's ReturnPacket, and only then answers ReturnPacket[$Failed]. I'll use three failures with exact texts. CallPacket 2 with None gives "invalid function ID". CallPacket 2 with 7 gives "Function object or \"None\" expected". CallPacket 18 with an operator object that is not valid gives "Operator object expected". The escaped quotes in the second text need care in the expected string. While the report waits, I send a CallPacket and an EvaluatePacket before the ReturnPacket. The test then asserts that only $Failed comes back, and that nothing more turns up within 200 ms. That shows the interleaved packets are discarded unanswered rather than queued. Afterwards CallInfo should still be "{{}, {}, {}}", which I read as no objects created, and Uninstall should return 0.

For interruptions I need a call that reliably stays busy. I could add a test-only slow handler, but the real evolution call already fits and also exercises the real abort checks. I build a 64 by 64 complex function from a simple repeating pattern with VNewFunction and get an operator from VSchroedinger2D. Then I send CallPacket 19 with the operator, the function, 0.001, 4 and 100000000 steps. Asserting that nothing is readable after 300 ms confirms the evolution is under way before I interrupt it. I'll put this setup in a shared helper, because three tests use it.

An abort during the evolution should answer ReturnPacket[Abort[]]. The program should keep running, so the next CallInfo call is answered, and the function object created earlier is still listed first. I only compare a prefix, because the later contents depend on the operator's representation. A terminate should also answer ReturnPacket[Abort[]]. The program should then exit by itself without reading another packet, and CloseLink should report status 0. ExitsWithin with the test timeout guards against a hang.

The last case is the program dying mid-call. I kill it with SIGKILL, which needs signal.h in this file. AwaitReturn must then fail promptly with an error containing "the link closed while waiting for the answer", rather than sitting out the whole timeout. CloseLink returns -1 with "the program ended abnormally (signal 9)". These texts come from the host-side harness, so I need to check that it already reports exactly these strings. If it does not, the harness changes along with the tests.

Timing is the fragile part. The 200 ms and 300 ms quiet windows are short on purpose, so a slow machine can only give a false pass, never a false failure. The step count is so large that the evolution cannot finish by itself in any realistic time, so an answer to the abort can only come from the abort.